Validating register rows is slow on large statements. The display pass asks for every row's validation, and after a load most rows have no payee yet. Even so, each check reads every cell of the row and parses its date text before it concludes that the row is not ready. The results must not change. An amount at or beyond the limit still gets the amount-limit message whatever else the row lacks, and an incomplete row is still simply not valid. The only wanted difference is that an incomplete row is rejected without doing work that cannot change the answer.

Today ValidateRow fills in a whole ValidatedRow whether or not the row can pass. It reads the Id and checks the Deposit or Charge number for "Dep" and "Chg" rows. It reads the LedgerDate text and runs kv::IsDate and kv::CDate. It reads Payee, Status and AccountName and parses AcctNo and PayNo. All of this goes into a single valid flag. Only after that does it compute the cents from the Charge cell number, falling back to the negated Deposit number when the charge is zero cents. It returns the amount-limit message if the absolute cents reach Money::MaxAmount(), and otherwise returns an empty result when the row was invalid. A row with no payee therefore still pays for the date parse and both whole-number parses.

The order of outcomes is the part I must keep. The limit message wins over any invalidity, so the amount computation has to come first. It uses Register::CellNumber rather than text, because a formatted text such as "1,250.00" reads as 1 with Val. Once the amount is within the limit, a failing field only ever produces an empty result. Nothing about which field failed is reported, so I can return at the first missing cell.

I'll order the remaining checks cheapest and most likely to fail first. The Id check comes first, with its Deposit or Charge number test. Then come the three plain text cells, where a missing payee is the common case. Then the account number, which must be present and greater than 0, and the payee number, which need only be present. The date text and its conversion go last, since that is probably the most expensive step. r.newMemoPayee is still derived from payeeNo being 0 or less. For a valid row, every field ends up with the same value as before; only rejected rows stop carrying half-filled data, and the caller discards those anyway.

An alternative is to keep collecting everything and just skip the date parse when valid is already false. That still reads every text cell and leaves the flag logic tangled, so early returns are clearer. A test should pin down that an over-limit amount on a row missing its payee, date or account still yields the limit message. It should also cover a deposit-only row, where the amount comes from the negated Deposit. And it should confirm that a fully valid row still returns the same id, date, numbers and cents.